A compare holds one row for every entry of both trees, and each row carries its own copies of both folders and both names. That makes a row 144 bytes on 64-bit systems, so large trees take more memory than they should for the result list. Most of the stored text is duplicated: every file in a folder repeats the same two folder paths, and most rows use the same spelling of the name on both sides. Rows should be much smaller without changing what callers read back for each side's folder, name or existence.

Right now CompareRow stores Folder[2] and Name[2] as four QStrings next to the flags, the attributes, the times and the sizes. The static_assert caps it at 8 + 8 + 4·QString + 32, which comes to 144 bytes. Existence is derived from the name, because Exists(side) is just !Name[side].isEmpty(). The merge already points Name[1] at Name[0] when the spellings match, so the text is shared. The QString headers are still stored twice, and the two folder strings are held by every row of a folder. The result list has one row per entry, so these handles add up.

I want to collapse the four strings into one pointer and one name. Folders change only from one folder to the next, and a file row's folders are identical to its neighbours'. So both folders go into a small QSharedData record, RowPlace, held through a QExplicitlySharedDataPointer. The merge's PlaceOf reuses the previous record when both paths are the same. It compares the data pointer and size first, then falls back to equality. The name goes into a single name_. A right-side spelling that differs from the left, as when names pair across letter case, goes into the place record as otherName. Such a row then needs a record of its own, which I accept because those rows are rare. Existence can no longer come from two name strings, so I store it in two bit-fields that sit in the first word with the other flags. A missing side then reports an empty Name through a static empty string. The new bound is 8 + 8 + 8 + QString + 32, which is 80 bytes.

I also considered interning the folder strings, or keeping indices into a folder table. A shared record is simpler: copies of a row stay independent, and nothing has to own a table. I am not using an implicitly shared pointer, because the record should never be copied on write behind my back. Setters that need a row-specific change have to detach deliberately. That means SetFolder and SetName must copy the record when it is shared, so that changing one row does not alter its neighbours. This still has to be done carefully in the implementation file.

Edge cases need care. The root row has no name on either side, and IsRootRow depends on both names coming back empty. A one-sided row gets SetNames with a null string on the other side. SetName on side 1 with the same text as side 0 must not create an otherName. Folder(s) on a row with no place has to return empty. The CompareRow for index 0 keeps its folders so that unreadable roots can be quoted.

Every caller that used Folder[s] and Name[s] has to switch to the accessors or setters. That covers FillSide, the merge, the list-error check, Level, IsRootRow and the tests. Tests should check that a folder's rows share one place record, and that setting a folder on one copy leaves the others unchanged. They should check that case-differing names read back per side and that Exists follows SetName with an empty name. The static_assert pins the size.